The shared dialog check in our tests asks too much. Besides requiring that every focusable control has a screen-reader name and that no two visible controls share a mnemonic, it also insists that a labelled field is named exactly by its label, or points back to it. That ties the dialog tests to how Qt and the platform name fields, not to our dialogs. I want the check to cover only names and mnemonics.

CheckKeyboardAndNames does three things. For every focusable child it asserts a non-empty QAccessible::Name. Then, for every QLabel with a buddy that is not a button, it compares the buddy's accessible name with the label text minus '&'. If that fails, it looks for the label among the buddy's QAccessible::Label relations. Finally it checks mnemonics per page. The middle step needs its own exception already: the comment says a drop-down list on Linux is named by its entry. How a field gets named from its buddy is decided by Qt's accessibility layer, so the step tests Qt more than our dialogs. It also uses the interface without a null check.

I could widen the exception for each widget type that behaves differently, but that only adds more platform guessing. I'll drop the label loop and trim the header comment to match. The non-empty-name and mnemonic checks stay as they are, and they are what the dialog tests should still pin. Several other test files are being trimmed of similar checks in the same pass, so this fits that.